The value writer for measurement channels still reaches into the database directly. It looks up a shared record set per table, fills in the column names itself, and reads the new row's key back from the record set. That ties recording to the SQL schema and to shared cursor state. The writer should instead store rows through the same data-store layer the rest of the code is moving to, and keep its current behaviour: store at once, report errors, and hand the new key to the callback.

Today `ValueWriter` holds a `TableResolver` callback that maps a `Table` to a `Recordset*`. In `store`, it fails with "no record set for the table" if the resolver is missing, returns nothing, or returns an invalid set. Otherwise it calls `addNew`, sets `MessReiheID`, `EW` and `MessWertString`, and calls `update`. On failure it copies `lastError` and calls `cancelUpdate`. On success it reads `lastModified` and passes it to `onStored`, or 0 if it is invalid. The column names, the save-at-once rule and the key lookup all live here. The caller, `ChannelRecorder`, builds the resolver from the session's shared record sets. Other callers such as battery history and series import are already moving onto store objects reached through the session's stores, but this is not the last piece of the recorder still holding raw record sets: `writeProgramToSeries` opens one too.

I'll have the writer take a `ValueStore&` and call a single append that takes the table, series id, end flag and text and returns a `Result<qint64>` key. The record-set plumbing is then replaced by one call. On error I copy the result's error into `m_lastError` and return false. On success I clear the error and give the callback the key narrowed to `qint32`. That is a truncation I accept because the callback already takes a 32-bit id. The invalid-key fallback to 0 goes away, since the store reports failure explicitly. `ChannelRecorder` must pass `session.stores().values()`. A test should use a store that fails and one that succeeds. It should check that `lastError`, the return value and the key reaching `onStored` all match, for both the temporary and the main table.